Today, when a file's name clashes (ignoring case) with one already in the image, the CLI skips it. A local name holding "\" is skipped too. Both mean data quietly missing from the image. Such files should go in under a changed name, and the change should be reported as a warning. The exit status should tell a genuinely missing file apart from what the stated rules leave out.

AddSource now appends plain strings to warnings. It skips a file whose name is already taken, ignoring case, and it also passes on whatever the folder import passed over. The folder import's report carries a path, a reason and a ByRule flag, so the caller can tell a file dropped by a stated rule from one that is simply lost. A dot-name, a link to a folder or a special file is dropped by rule. A folder that cannot be listed is lost. The removed test shows that a name like "odd\name.txt" was skipped with a warning. With ImageNameOf mapping "\" to "_", that file can go in renamed instead. I'll make a clash take "name~1.ext" with the first free number rather than skip it. Each warning becomes a small struct, Warning, holding text and a missing flag, so the caller can exit with status 3 only when something is really absent. The alternative is to return counts, but that loses the per-file messages.

The import report now also carries Renamed entries. AddSource has to turn those into warnings and map PassedOver::ByRule onto missing. Callers that collect warnings and pick the exit status probably need updating too. Tests should cover these cases:
- a case-insensitive clash yields "~1", and the next free number when "~1" is taken
- a backslash name goes in renamed, with a warning that is not missing
- a folder that cannot be listed below a PATH sets missing
- a link to a folder does not set missing